The drawing surface has no way to lay a translucent, rounded backdrop behind calendar or memo text. Text placed over a busy picture is therefore hard to read. We want a soft panel with rounded corners and adjustable opacity. It should work on bitmaps, including indexed ones, and also in the layout dump.

Right now the Canvas interface only offers text measuring and output, plus whatever solid fills the brush gives. There is nothing for a partially transparent shape. I'll add one abstract call to the interface. It takes a box, a corner radius, a colour and an alpha from 0 to 255, and it leaves the font and brush alone, so callers don't have to save and restore them. The box gets its own small struct, with right and bottom exclusive and a test for emptiness, because settings can produce boxes anywhere in int's range and I want the emptiness rule to live in one place. Since the method is pure virtual, every canvas must implement it. The bitmap canvas blends each pixel. The layout canvas writes a '#' comment line so that readers of the text lines skip it. Wrapping canvases pass the call on.

Tests should pin down several cases. An empty or inverted box, alpha 0 and a negative alpha all change nothing. Boxes near INT_MIN and INT_MAX clip without overflow. A radius larger than the box shrinks to half its smaller side. Corners are cut while the straight edges stay whole. Indexed pictures take the nearest palette entry when the fill is at least half opaque and otherwise leave the pixel. Filling in bands of rows gives the same result as filling the whole box.